The cutting run has no way to search for the highest-yield layout of a material kind. Only the existing methods (0, 1, 2, and the linear one chosen by material kind) are available. Users want a best-yield method, selectable as method 4, that searches for a set time per kind. The time should come from the run's options or else from a per-database setting. Older databases without that setting should still work, and kinds with no stock should still report their parts as unplaced.

In processKind, the settings row is read with a fixed column list (Lrez, Lkr, DialogDet). The method branches then handle the strip method, and a fallback covers everything else. No branch runs a time-bounded best-yield search. I plan to add a method == 4 branch that mirrors the others. When there is no stock it calls StoreAllUnplaced. Otherwise it calls RunBestMethod with lkr, lrez, the seed and a time limit. The limit comes from o.timeLimit if that is positive, else from RCNF.BestTime, and else falls back to 3 seconds.

Reading BestTime by name would fail on a database made before the column existed. So I select * from RCNF and check hasColumn first, instead of relying only on the migration in ensureIndexes, which probably runs but may not have run on every path. The same default of 3 sits in the settings defaults, in the migration, and in this fallback. The command line needs method 4, --time-limit and --seed, and the parameters dialog gets a BestTime field.

Tests should cover several things. A method-4 run on a small order must store a layout that passes the layout checker. A kind with no stock must store all parts as unplaced. A database lacking BestTime must fall back to 3 without error.